Right now the printer simulator starts with no closed detail-tape files and an empty current file unless it is given memory images and a tape directory. To test a download against realistic data, you first have to run the sample generator and then point the simulator at what it wrote. Started with no images and no tape directory, the simulator should serve the same default sample printer the generator writes by default, from memory and with the same detail-tape listing, so it is useful without any setup.

At the moment GravaAmostra does two jobs in one loop over a.arquivos. It builds the text of fita/diretorio.txt, which is a comment header and then one snprintf line per closed file: name, closing date as DDMMAAAA, time as HHMMSS, CRZ modulo 10000 in four digits, and last COO modulo 100000000 in eight digits. In the same loop it adds up the byte total and writes each file. The simulator can only take in that listing by reading it from disk. To serve the sample straight from memory, it needs exactly the same text without going through the file system.

I will move the text-building into TextoDiretorio(const Amostra &) and declare it next to GravaAmostra in the header. GravaAmostra keeps its loop, but only for totals and file writes, and takes the string from the new function. I considered rebuilding the listing inside the simulator from the Amostra fields, skipping the text entirely. I am not doing that, because running the same text through the listing parser keeps a single format and a single validation path. The parser's checks, such as the 1980 to 2107 year bound, then apply to the default sample as well. The format string and the 96-byte buffer stay exactly as they are. With a long name snprintf would truncate, but generated names are probably short.

On the simulator side the listing parser gets split out so it can read an istringstream. The sample structure and its generator come from a shared header, and the seed and day defaults become shared constants. A test should check that TextoDiretorio's output is byte-for-byte what GravaAmostra writes, and that a simulator with no options lists the sample's closed files.